The text helpers wrap lines that would fit within the project's column limit, and other source and test files use mixed indentation widths and include orders. Reformat the codebase to one consistent style with a wider line limit, so reviews and diffs aren't cluttered by layout noise. Behaviour must not change.

In this file, `trim_ws` splits the `blank` computation, the `step.valid` check combined with `u_isUWhiteSpace`, over two lines. `split_on` likewise breaks its `for` header before the increment `found = s.find(sep, start)`. Both break points follow a narrower column limit than the one the rest of the project is moving to. The neighbouring files show the same picture: some use four-space indentation, expressions are wrapped early, and a test puts its own header after the system includes. So this is a formatter configuration change applied across the tree. Hand-editing individual spots would just drift again.

The work here is purely whitespace. Joining each statement onto one line leaves every token and condition as it is. The invalid-byte comment in `trim_ws` stays, and so do the empty-separator early return in `split_on` and its loop body. No new test is needed. The existing suite should pass unchanged, and it is enough to confirm that everything still compiles and the tests stay green.